The sounding-flow and column-value test fixtures each repeat the same eight-line block that fills every required chart with a constant chart. Only the cQc value differs between them. The block should live in one place, so a new required chart or a changed default means one edit instead of several.

SoundingFlowTest's constructor calls testcharts::AddConstantChart once for each required chart: cQc, Ic, UWT1, CRRe, p200s1, Vs1, N1 and S1. ColumnValueTest does the same with identical values, except that cQc is 0.55 there and 0.5 here. Both fixtures derive from EngineFixture, which owns the charts table, so the natural home is a protected helper on EngineFixture that takes the cQc value. I pass only that value and keep the others as fixed defaults. A full parameter struct would be over-engineering for one varying number.

EngineFixture's header then needs the synthetic_charts.h include. ColumnValueTest still keeps its using declaration, because it adds extra tln/ucd14 charts afterwards, so the helper must run before those. Here the constructor just calls the helper with 0.5 and leaves the mode and sounding setup unchanged. The existing tests should pass without edits, which confirms the values carried over exactly.